When the diagnostic and OBD-II applications run together on one channel, both see every multi-frame answer from the ECU. Both then follow it and both send flow control. Each multi-frame answer should get exactly one flow control, from the application whose request it answers. Each application's log should then hold the answer in bus order: first frame, flow control, consecutive frames.

Today both applications read the ECU's answer identifier on the shared channel. Any first frame (PCI 0x10) goes straight into multiFrame_open, and a new entry triggers sendFlowControl. So a VIN answer meant for the diagnostic application, or a stored-trouble-code answer meant for OBD-II, is followed by two flow controls, one from each tester. The two applications cannot tell answers apart by identifier, because they share it. The answer's service byte does tell them apart: a positive answer carries the request's service plus 0x40. In a first frame that byte is at position 2. In a request single frame it is at position 1. I'll put these positions and the offset in the shared header. I'll also add one predicate there, which both applications call before opening a multi-frame entry.

Each application records the service of the row it sent last: DiagApp from row.data, J1979App from its rows table. The check compares that service with the answer. A negative answer, or an answer to an older request of another service, is not followed. The comparison wraps in uint8_t. A test should run both applications and find that every first frame on the bus gets exactly one flow control, followed by its consecutive frames in sequence. It should see at least one 0x62 answer and one 0x43 answer. Each application's stored records should show the same answers in bus order.